The cat command-line tool has two gaps. It cannot show which serial devices are present, so a user cannot see what a COM number could be linked to. And when `--ini` points to another settings file and no ports folder is given, the tool still uses the ports folder beside the default settings file instead of the one beside the given file. The tool should list the devices on request, and it should take its ports folder from the settings file it actually reads.

Today, when `O.PortsDir` is empty, PrepareCatPorts passes `ChooseSettingsFile(CurrentSettingsLocationFacts())` to PortsFolderBeside. That is the settings file VELA Log would pick, and it ignores `O.IniPath`. So a run with `--ini` against a test or alternate file resolves port links against the wrong folder. I want the fallback to be the folder beside `O.IniPath` when that is set, made absolute, and otherwise the chosen default. An explicit `--ports-dir` still wins.

One edge case: PortsFolderBeside could return an empty string, and making an empty path absolute would turn it into the current directory. So I only call `std::filesystem::absolute` when the result is non-empty, and pass an empty string through unchanged. Calling absolute on a path that is already absolute does no harm.

For the listing, ListSerialDevices from the serial devices header is probably the same helper the settings dialog's new device drop-down uses. I add a `--list-ports` branch next to the radio-model listing. It prints each device's Path and Device separated by a tab, one per line, and returns crPrinted so nothing else runs.

Tests should cover three things. With `--ini` set and no ports folder, SetPortsDir should receive the folder beside that file. An explicit ports folder should still take precedence. And `--list-ports` should print its tab-separated lines and exit with crPrinted.